Text readouts are always drawn with the build machine's FreeType segment faces, and the renderer picks the face and sizes the text itself. A Windows build cannot use those faces. It needs to draw each element's own font through GDI. Readout drawing should go through a per-platform interface that gets the whole element.

Today `GaugeRenderer` holds two `TextFace`s, one for digits and one for letters. In `readout` it does all the segment-display logic itself. It replaces spaces with '!' and picks the letters face if any character is alphabetic. It then probes at pixel size 100 to fit 0.7 of the box height and 0.9 of the width over as many cells as the larger of `maxCharacters` and the text's length, and centres the pen. That ties the renderer core to the segment faces. GDI on Windows wants the element's font name, weight, character set and format flags instead. I'll move that whole routine behind a `ReadoutFace::draw(box, element, text, colourOf)`. The renderer keeps only the background fill, the highlight colouring and the cache. On the build machine a `SegmentReadouts` class in this header holds the two `Typeface`s and runs the existing logic unchanged.

Because a face may now depend on the font and the flags, `ReadoutKey` has to include the font name, weight, character set and `textFormatFlags`. Otherwise two elements that differ only in font would share a cached picture. `fontNameOf` must cope with a name that fills all 32 characters with no terminator. The `GaugeRenderer` constructor changes shape, so its callers need a look. A test should pin down that the native readouts still match the stored pictures. It should also check that elements differing only in font are cached apart.